Exporting to STEP or IGES fails today: writeFile refuses both formats as unsupported, and the export commands have nowhere to go. The user should be able to export a document to STEP and IGES just as they can to STL, OBJ and 3MF. Every format should also refuse the same bad documents, namely nothing visible, too many triangles, or coordinates no reader could use, with the same messages. A refused export must leave the existing file untouched, with no stray temporary file left beside it.

Right now MeshExport::writeFile writes STL, OBJ and 3MF through writeFileAtomically, and for step and iges it throws InterchangeError::unsupported. I'm routing those two cases into a B-rep writer built on Open CASCADE. The writer gets the temporary path from writeFileAtomically, so a failure partway through leaves the old file alone, same as the mesh formats. I'm also passing the final filename, because the writer wants the real name and not the temporary one. The document checks should run before any writing starts. That way a hidden-only document, one with too many triangles, or one with a non-finite vertex gets refused with exactly the same kind and message as stlData and objString. DocumentSession also needs dispatch entries for exportSTEP and exportIGES.

On testing: the mesh export test already goes through the documents that should be refused, checking stlData and objString. I'll extend that loop to call writeFile for every InterchangeFormat over allCases, with a SCOPED_TRACE on the raw value so it's clear which format failed. Before the loop I'll put a file holding "earlier" in a scratch directory. After it, I'll assert the bytes are unchanged and that the directory contains only "old.out". That covers the 3MF-specific refusal test too, so it can go, and the 3MF read-back test can become parameterised over the shared export documents.